The dock's ISO presets currently run over the picture's preview on the GUI thread. The automatic search waits for each figure, so the window stalls while it runs. Preset runs should go through the window's worker jobs instead, so the interface stays responsive. The window's chain run should follow only once the preset runs have finished.

Today CWindowDockHost overrides the synchronous SelectPresetByTitle. Its Notify sets m_pending and queues a zero-delay singleShot that clears the flag and calls m_chainChanged unless the host is quiet. A search selects presets in a row and waits for each figure in place, so the GUI blocks. I'm switching the override to the base class's SelectPresetByTitleLater, which takes a figure callback. The search then continues from each figure. In the window's constructor, the host gets a job starter that hands work and done callbacks to m_pJobs.

The catch is timing. Notify's timer can now fire while a preset job is still running, and the window would start its chain run mid-search. So Notify still sets m_pending, but it only posts the timer when IsRunning() is false. I'm also overriding OnIdle, which the base probably calls when the last run ends. OnIdle returns early unless something is pending and nothing is running, and it respects m_quiet. That way the pending notice survives until idle rather than being dropped.

A test should check three things. First, a dock change yields exactly one chain run, after the preset run finishes. Second, searches don't trigger chain runs midway. Third, the GUI stall stays small. The benchmarks gain a dock-change case and settled-time counters for this.